Today a damaged table row in the shop's database is only found once the data is used, after somebody has already logged in. The start should read every row of the fixed tables while the login window is showing. If the file turns out damaged, it should end with the usual connect message, before anything is written and before any user is let in.

Right now the LoginWindow constructor builds the form and then calls OnLoginWindowCreated, which lists the users. That needs an open database, so MainWindow can only build the login after OpenDatabase returns. I want the form built while the file is still opening. Later, once the database is open, the user list is filled and a background read of the tables runs while the dialog is shown. So construction has to split. The default constructor keeps its present behaviour by delegating to a form-only constructor and then calling OnLoginWindowCreated. The form-only constructor, picked by an empty tag type, does everything the old constructor did except call OnLoginWindowCreated. OnLoginWindowCreated then has to become public in the header. I prefer this over a flag parameter or a separate init step for every caller, because existing callers stay unchanged.

One edge case is a read failure that arrives while the dialog is up. It has to reject the dialog through a queued call. Even if admin has already been accepted, the result of the read must win over the login. Tests should cover a damaged page both with the login cancelled and with admin logging in at once. Each time the result should be only the connect message.